The printed payment journal sums its payments under the bank's payment mode without saying which currency that sum is in. The sum should name the home currency it is in, so a reader can tell what the 1 000 is in, and the purchase road test should check this.

Today the purchase road test finds three lines in the payment journal that start with "1 ": the payment, its row paying invoice 1, and the sum under the bank's payment mode. It takes the last amount on the third line as that sum. Once the sum names the home currency, it probably no longer starts with "1 ", so only the payment and its row match. The count has to drop to two. Indexing a third line would then read past the end of the two lines rather than test anything.

Instead I look the sum up by its "Home currency" label and check that the last amount there is 1 000. That needs a helper that finds a printed line by text and returns its last amount. I still need to confirm that it matches the sum line and not the grand total, which also holds 1 000. The checks on the payment line naming the company's bank and on the row naming the vendor's giro with 1 000 stay as they are. The comment should say that the sum names its currency.